A MOPAC output whose coordinate fields hold something no molecule can have, such as 1E308, NaN, -inf, a row of asterisks, two numbers run together or a number with a stray letter, should not be used to compute anything. MOPAC prints each coordinate with four decimals in a ten-character field, so a real coordinate is a single number of magnitude below 1E5. Any other field should stop the run before any descriptor of the molecule is filled, with the usual "repeat the MOPAC analysis" block naming the first atom whose coordinates cannot be used. The same should hold when the output is read again for later passes.

ReadCoordinates takes x, y and z from fixed columns of each atom's line: 27–36, 38–47 and 49–58. I still need to look at how it turns those fields into numbers. Probably it keeps whatever a lenient conversion yields. That would let infinities, huge values or partial parses like "1.0057A" into AtomTable, and everything downstream would then be computed from nonsense. The fix is to decide, per field, whether it is a coordinate, and to stop the run otherwise.

I take the rule from MOPAC's printed format. The field can show -9999.9999 to 99999.9999, so I accept exactly one number, with blanks around it allowed, whose magnitude is below 1E5. I do not require the exact four-decimal layout, because "0", "1.5E2", "9.99999E4" and "-99999.999" are honest numbers that fit the field. A plain finiteness check is not enough either: 1E308 is finite, but no molecule has it, and 1E5 and beyond cannot be printed in the field at all. Values outside a double's range must be refused in both directions, so 1E-400 fails as well as 1E400. So must a conversion that stops early: "1.0.5", "1.00 57", "+-1" and a bare "E5". NaN, "-inf" and "**********" are refused outright.

The check has to run while reading, before anything of the molecule is computed. The tests confirm this by requiring columns 1 and 434 to stay empty. The report block is RepeatAnalysisBlock for the molecule, with "     The coordinates of atom N cannot be used.", and StopFlag becomes 1. Hydrogens are checked like heavy atoms, and only the first bad atom is named: when atoms 5 and 9 are both bad, atom 5 is reported. The later passes reread the output by name, so the same check must apply there. In MoleculeFrame's second pass, a changed output stops the run with the first pass's block and leaves no "newmol". In the grid-descriptor rereading, the reason line reads "     The file Mol.out now holds coordinates of atom N that cannot be used." and is followed by the line saying the outputs must stay unchanged. Nothing refused may reach the atom rows, and the grid columns must stay empty.

Accepted values must go into AtomTable exactly as printed. A field at either end of the range has to reach the table unchanged, not clamped or rounded. I can observe this at the MatchReferenceAtoms step, before any atom is moved.

For the first-pass test, I write a table of field strings, each marked usable or not, and place every one in each of the three fields of atom 3, using SetRecordField and CoordinateLineIndex. A usable field must give StopFlag 0, an empty report and column 1 equal to 9. A refused one must give the exact block with both columns empty. I also add a separate test that names the first bad atom, one case in the second-pass test, one case in the grid-reread test with its atom-row bound, and an end-of-range read-back test.